When the daemon starts while its store cannot be written yet (for example the lock is not taken, or the file, its folder or the file system refuses writes), it serves the store read-only. Settings changed meanwhile, and delayed values that are flushed, should not be lost. Once the store takes writes, they should be written without a restart, and later settings should be written at once. We need a test that pins down this behaviour.

The configuration database already keeps a refused update and retries it on a timer. The earlier test, RefusedUpdateIsWrittenOnceTheStoreTakesWritesAgain, covers a store that refuses writes for a while and then takes them. A store opened read-only from the start is a different case. Sqlite3Database is now built with a callback that says whether the store may be written. It reopens read-write only once the callback allows it and nothing else is using the connection. Until then every write fails, and the rows have to stay queued.

I want one test that runs the whole path through ConfigurationDatabase. It opens the store read-only, with the callback returning false. It writes Config_TruckName (no delay) and Operation_TotalDistance_km (60 delay), then writes Shutdown0Active, which probably forces the delayed value to flush. After 2500 of clock time nothing may be written. Then the callback starts allowing writes. The store must still hold the old name one tick before the next retry, and must hold both new values on that retry. This shows that the reopen happens inside the retry itself and does not wait for some later write.

After the retry, a new name must be written immediately, with no timer involved. The update history for the name must contain only "Truck 14" and "Truck 15": the refused attempts leave no rows. The test also checks that exactly two error lines were logged and that no timer is still enabled. The count of two depends on how failures are logged now and still needs a look if that logging changes. The read-only connection, including its pool and its functions, is covered in the Sqlite3Database tests.